Several spool test files each carry their own copy of the same helpers: a routine that builds an offered incoming file, one that writes received bytes into a partial, and one that lists a directory's file names in sorted order. The copies have already drifted apart; one offer helper takes an mtime argument and another does not. I want one shared set of helpers that every inbound test uses, so the behaviour stays the same everywhere and a fix only needs making once.

Right now this inbound test file defines names_in in its anonymous namespace, and inside the fixture it defines offer, which fills netname, size, mtime (default 1700000000) and start from current_time. Its write_partial opens the partial with open_partial, asserts it opened, fwrites the data, checks the byte count and checks that reset returns 0. The shared-index test has the same names_in and an offer with a fixed mtime, and a third test file has its own offer and write_partial too. The clean fix is a single shared test header in tests/spool. I considered putting these helpers in the SpoolTest fixture, but offer and names_in need no fixture state, so free functions are simpler. That header will provide offer (keeping the defaulted mtime so both call styles still compile), names_in, and a partial_written that returns bool instead of asserting. It has to return bool because ASSERT only works in void functions. The fixture's write_partial then becomes a single ASSERT_TRUE with log_text() attached, so a failure still shows the log.

One thing to handle is that partial_written must close the file and report a failed close, as the old reset check did. Otherwise a write that is lost on flush would go unnoticed. Includes in each file that these helpers no longer need, such as algorithm and cstdio, probably still need a look. The existing tests already use all of these helpers heavily, and they should pass unchanged. That is the main evidence that the shared versions behave the same as the copies they replace.